When a scene references a file inside a folder whose name is not valid UTF-8 (for example, named in another encoding), the `save` command fails on an unhandled JSON encoding error instead of reporting a clear input problem. The saved form keeps absolute paths, and a JSON scene cannot hold non-UTF-8 text. Saving should fail as bad input, with one readable line that says which value (by location in the document) is not UTF-8. It should also leave no output file behind. Silently replacing the bad bytes is not acceptable, because that would save a path that does not exist.

RunSave builds the document with BuildSceneDocument and calls SaveScene(settings).dump(2). When any string in the saved JSON has bytes that are not UTF-8, nlohmann's dump throws json::type_error. Nothing in RunSave catches it, so it probably escapes as an internal failure rather than an InputError. Map paths are stored as absolute paths, so a folder name in a legacy encoding is enough to trigger this. The dump happens before AtomicFile is created, which means no file gets written. That order should stay as it is.

I could dump with a replace or ignore error handler, but that would write a path that does not exist on disk and break the scene later. So I'll catch the type_error and rethrow it as InputError, naming the output file. To make the message useful I'll add a small recursive helper that walks strings, arrays and objects. It builds a JSON-pointer-style location and returns the location of the first string that fails to dump on its own. Object keys can be bad too. A broken key can't be printed in a pointer, so in that case I'll report the location as "(a key)". Keys aren't escaped as real JSON pointers would need, which is fine for a diagnostic. If the scan finds nothing, the location is empty, but the message still reads sensibly.

The test should create a folder whose name ends in byte 0xff, containing a Lawn scene that uses a heightfield bitmap. It should then expect exit status 2 and the exact pointer /nodes/0/params/2/bitmap in the message. It should also check that stderr holds a single line and that saved.json was not created. The test should skip when the Lawn class isn't loaded.